The plot command can only produce an image of a log. The per-lap figures that the viewer shows in its lap table cannot be had in any form a spreadsheet reads, either from the command line or from the viewer. Users want the lap table written out as a CSV file, UTF-8 with a byte-order mark so that spreadsheets open it correctly. On the command line this should be a `--laps-csv FILE.csv` option that works with or without an image. It should be a clear error when the log has no laps. The viewer should offer the same export from its File menu.

Today RunPlotCommand parses a PlotRequest, builds the session and view, and always calls exportPlot with request.out. ParseArguments rejects a request that has no --out with "no image given with --out". Nothing writes the lap figures anywhere except the viewer's table. The export file already has a QSaveFile pattern for whole-or-nothing writes. I plan to add exportLapFigures next to exportPlot: it takes the figures vector and a path, builds the text through lapTableCsv from the lap table model, and returns an empty string on success or the same "cannot be written" wording that exportPlot uses. That gives the CLI and the viewer one writer and one CSV format.

In the plot command I add an optional lapsCsv to PlotRequest, set it from a --laps-csv value, and relax the --out check. A missing --out is only an error when no CSV is asked for. When --out is given, the image-format check below still runs as before. I considered making --laps-csv a separate subcommand. But it needs exactly the same log/lap pairing and lap-range handling, so an option on plot reuses all of that. The usage text gets the new option plus a line saying --out may be left out when it is present. The short usage line gets it too.

Edge cases. If a CSV is requested but session.figures is empty, probably because no lap file was paired, I want to fail before writing anything, including the image. A half-done run would leave a PNG and then complain. So that check comes first and returns kExitFailed with a message naming the log. The image and the CSV are then written in turn, and each returns kExitFailed on failure. To avoid repeating the fprintf I add a small Written helper that prints the problem and reports whether it was empty. PrintNotes still runs at the end when everything succeeds.

The viewer gets an "Export Lap Table as CSV..." action, an ExportLapTable file question with a CSV filter, and exportLapTable. That method shows an error when there is no session or no figures or the file cannot be written, and otherwise shows a "Saved" status message. The lap table seems to have grown columns (throttle, braking, min RPM, volt drop), so the viewer test's expected row widens to 12 cells. It also checks a header carrying the ℃ sign.

Tests should pin the exact bytes: the BOM, the header names with units, the CRLF line ends, and the two golden-log rows. They should run with only --laps-csv and exit status 0, which proves --out is optional. In the viewer test, exportLapTable should succeed and the file should start with the BOM and "Lap,Time (s),Behind".